The single-instance guard mixes two jobs in one file. Claiming the per-platform marker (a named shared-memory segment on Windows; elsewhere, a lock file in a private per-user temp directory) is interleaved through `#ifdef` blocks with the shared local-server setup. That makes the claim flow hard to read, and the platform details hard to change or review on their own. I want the platform-specific marker and directory handling kept apart from the common logic. The outcome must be identical on every platform: same refusal, same unguarded start, same server address.

Right now `claimInstance` does the marker work inline. On Windows it recreates `m_sharedMemory` under `serverName()` and tries to create a one-byte segment. It returns false only on `AlreadyExists`; any other failure is logged, and it carries on with `address` set to `serverName()`. On other systems it asks `instanceDirectory()` for a private per-user directory under the temp path. If that comes back empty, it warns and returns true before any server exists. Otherwise it takes a `QLockFile` with a zero stale time and a zero timeout. On `LockFailedError` it returns false. On other errors it warns and still sets `address` to the directory plus `serverName()`. The same file also holds `instanceDirectory()` itself, with its mkdir, lstat and chmod loop, plus a `serverAddress()` helper and the POSIX headers those need.

None of that is wrong, but the generic part (create the `QLocalServer`, set `UserAccessOption`, listen) is buried between two platform branches. The POSIX directory code drags `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` into a file that otherwise only talks Qt. I want `claimInstance` to ask a single question and act on the answer. Either another instance holds the marker (refuse), or we run unguarded (start but build no server), or we hold the marker (or it failed to be created) and have an address to listen on. Having the marker step return false for "held elsewhere" and hand back an address, empty meaning unguarded, expresses exactly those three outcomes. The caller then returns false, returns true early, or proceeds to the server.

I prefer moving the platform bodies out over merely tidying the `#ifdef`s in place. The Windows and POSIX paths share almost nothing beyond the final address, and the directory-vetting logic deserves to be read on its own. `QDir`, `QFile` and the POSIX headers then leave this file. `QLockFile` and `QSharedMemory` stay included here for now, because the members and other code in this file still refer to them.

The edge cases to keep are the fall-through ones. A shared-memory error other than `AlreadyExists`, or a lock error other than `LockFailedError`, must still yield a non-empty address so the server comes up. Only an unusable directory yields an empty one. The marker step also has to keep deleting and recreating `m_sharedMemory` and `m_lockFile`, so that a second claim does not leak or reuse a stale object.

Other things have to move with this. `lockFilePath()` still calls `instanceDirectory()`, so that function must stay declared and defined somewhere that links with this file, probably next to the new marker code. The header needs the new private declaration. `serverAddress()` disappears from this file, so I need to check who calls it, likely the client side that connects to a running instance. It either gets a new home with the same Windows and POSIX results, or its callers switch to whatever the claim stores.

Tests should pin down the behaviour rather than the structure. A second `claimInstance` while the first holds the marker returns false. After the first releases, a new claim succeeds. With no usable instance directory, the claim returns true and no server is created. In the normal case the server listens on an address a client can reach. On POSIX, that address sits in the directory that `lockFilePath()` also points into.